The test server has no way to make a sync import's installation fail partway. That leaves the crash campaign unable to check that a refused rename leaves the library exactly as it was. Tests need to be able to set CAIRNOTE_TEST_SYNC_INSTALL_FAULT=N, so that every sync import's installation in that run is refused at its Nth file system change, the way a disk refusing a rename would.

The test server's create builds its state through prepare_app_state. That is where the start's own recovery of a leftover journal runs. Only after that are the fakes and window wired. The installation code is gaining a process-wide fault switch: a Changes object copies an optional InstallFault under a mutex when it is built and counts each move. The test server only has to set that switch from the environment. I read CAIRNOTE_TEST_SYNC_INSTALL_FAULT and parse it with strtoul. Anything empty, non-numeric, with trailing characters, zero, or above 1000000 means no fault. Otherwise I build InstallFault{.refuse_at = n}.

The call to override_install_fault goes right after prepare_app_state succeeds. That way the start's recovery runs unfaulted, and only the imports made in this run see the fault. Putting the call earlier would refuse the recovery itself, which is not what the campaign wants to measure. Since the value is copied per installation, every import in the run is faulted at the same step. That matches the wording "every sync import". I still need to check that override_install_fault with nullopt clears any earlier setting. A test should pin down that, for each N, an import refused at step N reports failure and leaves app.db, the kept ".before-sync" copies, and the staging folder as they were before.